Long native operations on the trie, such as building it from a large word list or scanning a long text, do not respond well to Ctrl-C. A user has to wait for the whole operation to finish before the interrupt takes effect. Signal handlers, or an encode() that re-enters construction, can also nest these operations deeply, and with a high recursion limit that can exhaust the C stack and crash the process. Builds and scans should stop soon after Ctrl-C, raising the handler's exception. Deep nesting should end in RecursionError rather than a segfault.

This shared header holds the small helpers the method files lean on: raise_encode_error, the traceback helper, and the includes for refs and the trie. The scan code currently checks for pending signals only between positions, every signal_interval positions. A single long walk, or a build, therefore runs without giving a handler the chance to fire. Handlers can run Python code, and that code can call back into the trie. The same happens when a string's encode() re-enters construction. Each such level piles native frames on top of the interpreter's own, and the scan keeps large working arrays on the stack.

For interrupts, I want the engine to count its own work and call out every so many steps, rather than have each caller guess at intervals. The engine takes a WorkMeter made of a callback and a context pointer. So I add a callback that runs PyErr_CheckSignals and reports false when a handler raised, plus a helper that builds that meter, so every caller gets it the same way. An operation the meter stops returns Status::interrupted. Two cases follow from that. Usually the handler's exception is already set. If instead a handler rebuilt the table, no exception is set, and the caller walks again against the new table. raise_status must treat interrupted like ok and leave the exception alone. The scan's find_matches separates these cases by checking PyErr_Occurred.

For nesting, Py_EnterRecursiveCall alone is not enough. When the limit is set high, each level's frames are larger than the count assumes, so the stack can run out before the count does. The guard therefore also checks the stack left below the current frame. It reads the stack bounds once per thread through pthread_getattr_np and compares them with __builtin_frame_address(0). When it has less than 1<<18 bytes left, it raises RecursionError itself. If the bounds are unavailable, or the frame lies below the reported base, it returns SIZE_MAX so the check never blocks a call. This assumes a downward-growing stack and the glibc pthread_getattr_np, which is probably fine for the platforms this targets. The guard leaves the recursive call only if it entered one.

Other code has to change with this. Construction's local store and the scan's working arrays move to the heap. Cached word objects are released after a metered build, since handlers may have cached words from a partial build. Tests should cover several things. A signal raising during a long build and during a long scan should surface that exception. A handler that rebuilds the trie mid-scan should still give a correct result. Deep nesting through handlers, and encode() re-entering construction under a high recursion limit, should raise RecursionError rather than crash.